When asked for its version, the tilewright command-line tool prints only its name and version number. It should also print the licence notice, the same text the GUI shows, so anyone running it can see the terms the software is distributed under.

Today the --version branch in main prints "tilewright-cli" followed by TW_VERSION_MAJOR, TW_VERSION_MINOR and TW_VERSION_BUILD, then returns kExitOk. The GUI's version handling is changing in the same way, swapping Qt's showVersion for its own printf that appends kLicenceLines from features/licence.h. To keep the two tools consistent, the CLI should print the same shared text rather than a copy of its own. So I include features/licence.h and pass kLicenceLines to the same printf, after the version line. The newline stays inside the format string, and the licence text follows it directly through %s.

The format string adds no newline after %s. The output therefore ends cleanly only if kLicenceLines ends with one, and I still need to check that constant. The exit code stays kExitOk. A test should check that --version output begins with the existing version line and contains the licence text.